When a Magic Sentence puzzle is completed, nothing marks the moment. The sentence's cells all hold their correct values, but their pictures stay still. The board input code even carries a placeholder comment saying the animation should start there. The sentence's cell pictures should play a short looping animation once per grid when the sentence becomes complete. This should happen whether the player places the last value or a hint or solve command does.

CheckMagicSentence already sets Work.MagicSentenceState to 1 once every sentence cell holds its value, and the clue records the sentence's cells in NCells and Cells. No code acts on that state, though. BoardInput::ChangeCell has a comment where the animation belongs, and ProposeHint, SolveOneLoop and SolveFull redraw and go straight to the solved check. I'll add a per-grid routine beside CheckMagicSentence. It runs only when the grid has kVarMagicSentence, the state is 1 and Shown is not yet 1. It asks the host to run a counted-loop animation, three loops, on each sentence cell's ValueImage, then sets Shown so it never fires twice. A wrapper walks the main grids and is called from all four places after the redraw, so every path that fills cells behaves the same. Tying it to Shown, rather than to the placement that completed the sentence, covers the hint and solve paths too.

Edge cases: I clamp NCells to 0..26 and skip cell indices outside 0..Geo.NCells, and I clamp MainCount to kMaxGrids. The tests should check three things: an incomplete sentence returns 0, a complete one starts one animation per cell on the right ValueImage, and a second call returns 0.